The build warns about sign conversions: signed ints index unsigned-sized containers across the project. In encodeKeepingDelays, `old` is indexed with an int sum. We want every such index converted explicitly so the build is free of sign-conversion warnings and can hold that line.

In encodeKeepingDelays, the three delay entries per profile are read back from `old` at kDelay1CountEntry + k, kDelay2CountEntry + k and kDelay3CountEntry + k. The results go to delayFromCount and delay3FromCount, and then to keep. Those sums are probably int, since the file compares them with signed entries, and `old` takes a size. The sign-conversion warning fires at each subscript. The values cannot be negative here, so the fix is only to say the conversion out loud. I wrap each subscript in static_cast<std::size_t>, and I cast the whole sum, not its parts, so the arithmetic stays the same. The third call gets too long and goes onto two lines.

I could change k's type instead, as the encodeRecord loops do elsewhere. But k also indexes config.delay1Ms and its neighbours, and it may feed keep in other ways. That needs a look before any loop type changes, so a local cast is the smaller step. Behaviour must not change: a test that round-trips a record through encodeKeepingDelays should give the same delays as before.